The NavData window has no view of the link itself. It shows the 28 record tabs, but nothing says which packet number a record came from, how many packets were lost before it, how big the last gap was, or how many packets arrived in the last second. There is also no way to jump to records that meet a condition, such as an altitude range; you have to step through them by hand.

I want two things. The first is a "Link" tab showing those counts for the current record, with the same values whether I step there or use "go". The second is a "find" entry in the tabs' menu, also on Ctrl+F. It should search in the background and go to matching records.

Today TForm4 builds its page control with BuildNavDataTabs, and the window test expects exactly 28 pages whose captions come from kRecordSlots. PopupMenu1 comes from BuildNavDataPopupMenu, with 28 actions that call DemoClick(item) by index. Nothing in the window shows packet numbers or link loss. Nothing lets the user search the loaded recording. The core probably already has a LinkCounter and a find facility, so the gap is in the window, not in the data.

For the Link tab, I add one extra page through a separate builder call placed after BuildNavDataTabs. This keeps tabs 0 to 27 at their indices and captions, and existing code that maps a tab index to kRecordSlots keeps working. The Link page is index 28. Its edits should behave like the field edits so they can be dragged onto the graph. For that, each edit's objectName with "Link." in front must equal the key name from kLinkKeyNames. Its tooltip and accessible description carry the same key. The edits are read-only fields, since they show derived values.

The counts have to match what the core's packet walk computes. The subtle case is navigation. Stepping with SCButton4 and jumping with "go" must show the same values, so the counter cannot just be updated incrementally as the user steps. A jump back to 0 and then forward has to rebuild the state up to the target record. A packet without a Time option still counts as a packet number, even though it is not a record. In the test stream, packet 10 has no time, so record 0 shows packet 11. Then 14 follows 11 with 2 missing, and 17 follows 15 with 1 more missing. The rate counts the packets of the last second. The test checks both routes for each step count, and checks that no message is raised.

For Find, I add a QAction "find" owned by the window. Adding it with addAction and Qt::WindowShortcut makes Ctrl+F work anywhere in the window. I also put it in PopupMenu1 after a separator, so items 0 to 27 keep their data indices and DemoClick is unaffected. Triggering it opens a FindWindow titled "Find". A condition that fails to parse must report its error with a character position and must not start a worker. A match should go to its record through the same path as "go" beside "Record#", so the fields and SCEditTime match exactly. Next past the last match should stay put and report "Record not found". Loading a new recording must clear the matches.

The search must run on a worker so the UI keeps handling events. The test for this uses a 20,000-packet file. It checks that search() returns quickly, that a timer still ticks during the search, that the match count and last record are right, and that cancel leaves RunningWorkers at zero. A search cancelled at once may already have finished, so the status may read either "cancelled…" or "20 matches". The test accepts both rather than a racy single value.

Beyond this test file, the window needs accessors for linkEdits, findWindow and openFind. The graph side must accept Link.* keys, and the counts should match the command-line link and find output. Those other pieces need a look to confirm they agree on the key names and the counting rules.